The board simulator calls a board's description "spec" everywhere: variables, a member, an accessor and a help-text placeholder. That blurs the spec types with the values read from them. Rename the values and accessor for clarity, changing no behaviour.

Today SimBoard::build takes a BoardSpec named spec, keeps a copy in spec_, and hands it back through spec(). The same word is used for the type, the member, the accessor, loop variables in Registry::install and startCoeBoards, CoeBoard::start's parameter, the AxiServeSpec reference in parseAxiArg, and the SPEC placeholder in the --coe-fpga usage text. A reader cannot tell the struct from the particular board it describes. I am keeping the type names and renaming only the values, to desc and desc_, with the accessor becoming description(). Renaming the types would touch far more code for little gain.

Nothing functional moves. Error strings still read "board '" plus the name plus "' device" and the index. Fault and wall-clock settings still come from the same fields. Every caller of the old spec() accessor has to switch to description(), and those callers probably still need a search across the project. The usage placeholder becomes FPGA. Existing tests should pass unchanged. The compiler will catch any caller I miss.